The carver can only hand over a carved image by writing it to a file. Callers such as tests, hashing or checking tools want each image's bytes exactly as they would be written, optionally without creating any output file. This matters where files cannot or should not be made.

Today fcopy moves `count` bytes from the Input to a FILE in blocks taken from input_fill. It stops quietly when the source runs out and returns false only on a failed fwrite. The extractor builds each image from a few small write_all calls for the signature and the IHDR and chunk headers, and from fcopy calls for the bodies. So the bytes of an image pass through only these two routes. To let a caller see them, I give fcopy an optional callback, Tap, defaulted to null, and show it each block before the write. A null dst then means "tap only". I prefer this to having the caller read the files back, because it works with no file at all and each block is seen just once.

The tap runs before the write, so on a write failure it has already seen that block. On a short source it sees only what was actually copied. The header needs <functional> and the new defaulted parameter. write_all and close_output must also accept a null output, and png_extract_stream gains the bytes hook and a write switch. Tests should check two things. First, across many random inputs the tapped bytes equal the written files. Second, with write off, nothing is created even under a missing folder.